After a cheque is confirmed, the form keeps the bank code in CD_BANCO and puts focus there. When the operator types the next cheque's bank, the keystrokes do not replace the kept code. The operator should be able to type straight over it without clearing the field first.

In CONFIRMA_Click, after saving, the form clears fields such as NM_EMITENTE and CD_ALINEA. It keeps the bank, agency and account, probably because consecutive cheques often share them, and then calls setFocus on CD_BANCO. Setting focus alone does not guarantee the text is selected, so typing "341" over "237" does not replace it. To make the next keystrokes overwrite the code, I call selectAll right after setFocus, with a short comment giving the reason. I don't want to clear CD_BANCO instead, because the existing test still expects "237" to be kept, and keeping it lets the operator reuse it unchanged.

The test should check the real keyboard path. After the existing check that CD_BANCO reads "237", it sends keyClicks "341" to the box and checks the text is exactly "341". Then it sets the field back to "237" so the later assertions on agency, account and document run against the same state as before.